Character access on strings in scripts is quadratic on long texts. Reading s[i] in a loop copies the whole string for every character read. Writing s[i] := c copies the string and then stores a fresh copy back into the variable. A script that walks or edits a long text one character at a time therefore does a full copy per step. Indexed reads and writes should work on the text where it already lies, while index checks and results stay as they are today.

Today TscStringHelper::GetValue calls VarToStr(ParentValue), which builds a full AnsiString just to take one character, and CheckedStringIndex takes a const AnsiString&. SetValue is worse. It converts ParentValue to a string, changes one character, and hands ParentRef a new Variant built from a copy. The parent variable and ParentValue both hold the text, so the write can never be done in place, and every assignment costs the length of the text.

For reads, I check ParentValue.StrPtr(). When it holds a text, I index that text directly. CheckedStringIndex can take a std::string_view, so the same check serves both the pointer and the fallback copy. For writes, I add script_detail::SetCharInPlace. It accepts only a plain TscVariable or TscParamItem that is not ReadOnly and whose Value points at the same text that ParentValue holds. It releases the helper's own reference, then asks UnsharedStr() whether the variable alone holds the text. If it does, the character changes in place. If not, it restores held and returns false, so the old copy path runs unchanged. I compute the replacement char before trying, and the fallback moves s into SetValue.

I limit this to those exact types rather than any ParentRef, because subclasses such as TscStringVariable store text their own way. Edge cases: an out-of-range index must still raise through CheckedStringIndex before anything is released. An empty value still writes '\0'. A text shared with another variable must not be changed under it. Tests should check that a shared copy stays untouched, that read-only targets are refused, and that a long loop of reads and writes gives correct results.